The Disconnect Network Drive dialog lists mounts synchronously through gio while it is being built. When the network is slow, the dialog and the whole window freeze. The mounts should load in the background, with a visible "looking" state. Closing the dialog early should stop the lookup.

Today the DisconnectDriveDialog constructor calls networkMounts() inline, fills m_mounts, selects the first row, and enables OK only when rows exist. All of this runs on the GUI thread, so a gio call stuck on the network blocks the UI before the dialog even appears. I'll move the listing onto a core::JobRunner that owns a NetworkMountsJob and is parented to the dialog. Parenting ties its lifetime to the dialog, so closing it probably cancels the job.

While the lookup runs, the list and OK stay disabled and a status label says "Looking for network drives...". When the runner emits ended, showMounts fills the list and re-enables it. It also sets OK the way the old code did. The header needs forward declarations for QLabel, QPushButton and core::JobRunner, plus members for them. It also needs a public isListing() so a test can wait for the worker to finish. That test should check that the dialog appears before the listing ends and that OK stays off until it does. It should also check that closing the dialog mid-listing is clean.